The response dialog's tuning panel shows the identified axis model and the proposed gains, but not the loop's frequency response. A user choosing gains cannot see how the current gains and the proposal behave across frequency. They also cannot see how a disturbance would be handled. The dialog should show a frequency-response view for the identified axis, with the current run's gains and the proposed gains. The view should be cleared when a new run starts identifying.

Today `runKept` resets the identified label, the identified values and the gains table, and disables the two action buttons. `identified` fills in the model's values, and `showProposal` draws the predicted step curve on `posPlot`. Nothing shows the open loop in frequency. The open-loop evaluation now sits in a shared place (`loopAt` in open_loop.h), and `StabilityMargins` gains `halfTurnHz`. A Bode widget can probably draw the same loop the margins are computed from, and mark the crossover and the half-turn frequency.

I add a `bodePlot` to the form. It is cleared in `runKept` next to the other resets, so a previous run's curves don't linger while the new one is identified. In `identified`, only when the model is usable, it gets the model, the run's P/I/D gains and the step record from `stepRecordOf(run_)`. The record is probably what feeds the measured disturbance view. `showProposal` then overlays the proposal's gains. The widget lives in a tab, so the dialog's picture-area code has to map each child to dialog coordinates rather than use raw `geometry`. A test should check that an unusable identification leaves the plot empty, and that a proposal shown after `identified` updates only the proposed curve.